A result saved with --json today can only be read back as data; it cannot be used to transform anything. Users want to apply an earlier transformation to an OBJ model, a point file or a point cloud without repeating the whole run, and get exactly the output that run would have produced.

This header already declares SavedTransformation, ParseSavedTransformation and ReadSavedTransformation, so a JSON result can be read back. The OBJ, point-file and point-cloud code, however, probably takes its transformation from a RunState filled by a complete run, not from a SavedTransformation. To support --apply in the batch tool, I need a way to put a saved result into a RunState in exactly the form a run leaves it. Then the existing carrying code stays unchanged, and the output matches "byte for byte" automatically. Rebuilding the transformation separately inside each consumer would duplicate that code and risk drift.

InstallTransformation fills only what those consumers read: the centroid record, which becomes the whole point table, plus R, M1 and the per-row scales S. It derives T per row as target centroid − S·R·start centroid, so the translation is never stored twice. The header has to include points/runstate.h. A test should apply a saved result and compare the OBJ, point file and point cloud with the output of the run that wrote that result. It should cover every model, since horizontal5 probably has unequal row scales.